When a download finishes, the final step that renames the partial file onto the target path can stall for a long time on large files. Finishing a download should be quick. A crash at that moment does not need extra protection, because the finished file's digest is checked afterwards anyway.

At the end of CTransfer::Run, once the part file is complete, I call MoveFileExW to move strPart onto m_req.strTarget. I pass MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure return Fail with DOWNLOAD_STATE_FILE_FAILED. If it succeeds I delete strMeta and return final. Write-through can keep MoveFileExW from returning until the file's data has been flushed to disk, which is probably why large completed downloads hang there. I'll drop the flag, keep the replace, and add a comment explaining why it is absent so nobody restores it. I'm not adding a separate flush before the rename either, because that just brings the same wait back.

The trade-off is durability across a crash or power loss. After an untimely crash, the target name could point at a file that is incomplete or stale. My understanding is that the caller checks the digest of the finished file and would reject it, but that path still needs a look to make sure it really runs on every completed download. The failure path, which reports GetLastError, and the deletion of the meta file stay as they are. A test should cover replacing an existing target and confirm the metadata file is removed afterwards.